When a playlist row is dragged in the player, no drop mark shows where the row will land. The list holds owner data, and such a list keeps no per-row states except the selection. Dragging should show the mark over the list and clear it when the pointer leaves. The drag test should check this without racing the player.

TListView::SetDropTarget finds the current mark with ListView_GetNextItem and LVNI_DROPHILITED, then sets the state on the item. An owner-data list does not store that state, so nothing sticks and the drop mark never appears. I plan to keep the drop row in the control itself as FDropTarget. For owner data I register LVIS_DROPHILITED with ListView_SetCallbackMask. OwnerDataMessage then answers the state for each row. SetDropTarget only records the index and redraws the old and the new row. Rows below zero are skipped, and an unchanged index returns early. Lists that are not owner data keep the current path.

The playlist test drags a row, stops over the list, goes outside, then comes back. At the first two stops it reads cursor() and dropRow(). The player updates both on its own schedule, so reading them at once is racy. Before reading, each of those two stops should wait up to 2000 ms. At the first stop it waits for dropRow() to be 2 and the cursor to differ from plain. At the second it waits for -1 and a cursor that differs from the one over the list. If the wait runs out, the test takes whatever values are there and the assertions report the failure.